At higher display scales we check that the chess board and the dialog button are painted at device resolution and not as a 1x picture blown up. The uninstaller's welcome page has no such check. Its title, a fluent text box, and its Uninstall button could be drawn at 1x and stretched, and no test would catch it. Those are the first things a user sees on a HiDPI screen. I want a regression test showing that at twice the scale, both the welcome title and the Uninstall button are sharp and carry real 2x detail, not doubled 1x pixels.

The uninstaller form tests today check layout at several scales. ScaledUninstallerFormTest asserts that the welcome page is scale times its size and that its button stays usable, but nothing looks at the pixels. The board and button tests elsewhere are being moved onto a shared helper in tests/support/scaled_frame.h. It provides FramePart, which cuts a device-pixel rectangle out of a form's frame, SharpestStep, which finds the largest channel step between neighbours, and CompareWithDoubled, which counts pixels and blocks that differ from the 1x picture doubled. I can use the same three here instead of reading pixels by hand.

For each of the two controls, Program_Title and Navigation_Next, I open a fresh form at scale 1.0 and again at 2.0. I map the control's origin to form coordinates with ClientToParent, repaint, serve the queue, and cut out the control's rectangle scaled to device pixels. Then I delete the form and reset the scale to 0 so the next shot starts clean. A small lambda taking a function pointer to pick the control keeps the two cases in one loop, and SCOPED_TRACE names which control failed.

The assertions follow the board and button tests. The 2x width must be exactly twice the 1x width, and that is an ASSERT because the comparison is meaningless otherwise. SharpestStep at 2x must exceed three quarters of the 1x value, since a smoothed blow-up would roughly halve every step. CompareWithDoubled must report more than 200 differing pixels and more than 50 uneven blocks, which shows the glyphs have shapes of their own at 2x rather than a nearest-neighbour doubling. Rounding with lround on the origin and size matters for non-integer origins; at 1x and 2x these come out exact. One thing to watch is that the form must be deleted after each shot, and each shot sets its scale before Open, so the second Open does not inherit the first scale.